Text reading from XML nodes manages its COM variant by hand, initialising and clearing it itself. Any early exit added later could skip the clearing. The same manual pairing appears around COM apartments and internet handles elsewhere. Cleanup should be tied to scope so that every return path releases what it owns. The text returned for string, typed and unreadable nodes should not change.

Today NodeText declares a raw VARIANT, calls VariantInit, asks get_nodeTypedValue for the value, converts non-BSTR results to BSTR in place with VariantChangeType, reads the string, and finally calls VariantClear. Everything is funnelled through one exit so the clear runs. I want the variant held by the owning wrapper used elsewhere in the project, so each path can simply return. I need to confirm that its out() hands back an initialised, empty slot and that it clears on destruction. A BSTR value returns directly. Any other type converts into a second owned variant. The source is passed as a shallow copy, which is fine because VariantChangeType only reads it and the first owner still frees it. Converting in place through the wrapper would blur which object owns the result.

Behaviour should stay as it is. A failed fetch returns empty. A failed conversion, or a result that is still not a BSTR, also returns empty. Tests should cover a plain text node, a typed node such as a number or date that comes back as text, and a value that cannot be converted. The same scope-owned idea applies to the feed worker and the command-line tool. They use an apartment object instead of paired CoInitializeEx/CoUninitialize calls, and the published request and session handles are closed through an owning internet handle.